FormModel keeps Form1's caption twice: once as its parts and once as a joined string. Every path that changes the caption must keep both copies in step, and one that misses the string leaves a stale caption. The whole caption should always come from its parts.

Right now FormModel holds captionParts_ and also a cached std::string caption_. The constructor fills caption_ from captionParts_.text(), and setFormCaption reassigns it after replacing the parts. caption() hands back a const reference to that cache. The duplication works only as long as every writer remembers the second assignment. Any other place that touches captionParts_ directly, now or later, would leave caption() reporting an old value while captionParts() is current. I could add more sync points, but that keeps the trap in place. Dropping the cached field and computing the string on demand removes it.

So caption() becomes a by-value std::string returning captionParts_.text(). The constructor then only initializes captionParts_, and setFormCaption only moves the new parts in before notifyForm(). Returning by value changes the signature. Callers that held a const reference across later caption changes probably need a look, since binding to a temporary is fine but storing a reference or pointer to the result is not. Tests should check that caption() equals captionParts().text() right after construction and after setFormCaption with new parts.